quenza-smooth always smooths on the CPU, even though the project has a GPU pipeline that can run on an NVIDIA card or be emulated on the CPU. Users need a command-line option, `--device`, to pick cpu, gpu or emulated, with cpu as the default. Asking for the GPU on a machine without one should fail at once, with a clear message that names the alternatives.

Right now `parseArguments` knows only the numeric options and the `--bilateral`, `--time`, `--quiet`, `--help` and `--version` switches, and `main` always calls `processImageCpu`. I add a `Device` enum and a `device` field to `Options`, defaulting to `Cpu`. The value takes the same two forms as the other valued options: `--device gpu` and `--device=gpu`. Matching is exact and lowercase, so "GPU", an empty inline value and a trailing `--device` with no value are all usage errors (status 2). If the option is repeated, the last one wins. I keep this parsing separate from the float-target path because the value is an enum, not a number.

In `main`, gpu mode checks `cudaDeviceAnswers` and the cuFFT binding before any work starts, and returns status 1 with a message that names `--device emulated`. The help text needs the option documented and the exit-status line extended. The parser tests should cover the default, both syntaxes, last-one-wins, and the bad forms. Command-level tests should check that emulated output matches `processImageGpuOn` exactly, and that gpu without a card fails without writing the output file.